Several rules of the plugins ini file are relied on but not pinned down by any test. When a key such as "-PluginGroup" appears twice, the later line should replace the earlier one, not add to it. A "-PluginRemap" entry should resolve in exactly one step, not follow chains. An item listed without a group should be found by id but belong to no collection. A plugin whose listed entry was dropped should never be handed out, even if its library registers it. We want these behaviours covered so later refactors cannot change them silently.

The existing tests cover collections listing their groups in file order and ignoring a stray ini in the working folder. Nothing exercises the corner cases where ini lines interact. My understanding is that a repeated key replaces the earlier value, so the Compressors group disappears. The store item names that group, so its entry is probably dropped when the list is built. Remaps are applied once. I want to fix all of this with one scenario rather than reason about it from the parser each time. If any of it fails, the parsing or lookup code needs a look rather than the test being bent.

The scenario writes two "-PluginGroup" lines: Compressors first, then Ciphers. It writes one "-Plugin" line with Store in the compressor group and Xor with no group. It also writes a crossed remap, old-store to Xor and Xor to Store. The test should check these things. A collection for the dropped group is empty. Looking up the store id directly gives RES_PLUGINIDNOTFOUND, and the library stays unloaded. GetRemap of the old id returns Xor, and looking up the old id yields the Xor type, not Store, which proves the remap takes one step. That type has no parent, and the Ciphers collection counts zero.

The subtle edge is that loading the library for Xor probably registers the store type as well. A lookup of Xor's id remaps one step to Store, so it should now report RES_PLUGINLIBRARYNOTFOUND, not hand Store out. Finally, once the Xor reference is released, the library should be unloaded again. That guards the reference counting on this path.